The bench's simulated cameras always behave one fixed way. Every DFU camera (generic, Pesca, Tarsa, CX3) ends a download the same way and always enforces its pauses. The NXP flash loader always takes the same time to erase and always drops data packets that arrive too quickly. The bench's common options now let a user choose how a DFU download ends (`--end`), drop the pauses (`--unpaced`) and set the NXP erase time (`--loader-erase-ms`). The cameras the bench builds must actually honour those choices, so each behaviour of the updater can be exercised against them.

Today, when ProgramRoute::Prepare picks a camera by name, it builds GenericCamera, PescaCamera, TarsaCamera, Cx3Camera or NxpCamera with no arguments. Whatever the user puts in session.options() about download ending or pacing never reaches the simulation. The options struct now carries downloadEnd, unpaced and loaderEraseMs, and EngineConfig turns the first two into a DfuEngine::Config. So the route only has to pass that configuration into each camera it creates.

For the three DFU-mode cameras, I start from each camera's own option set: sim::PescaOptions() for pesca, sim::TarsaOptions() for tarsa, and a default Options for generic. I then overwrite only its engine field. This keeps each model's own defaults, where building a bare Options would lose them. I choose the options once, before the existing branch, so the three constructors stay parallel. CX3 gets the same treatment through its own Options.engine.

The NXP camera doesn't use the DFU engine, so EngineConfig doesn't apply to it. Instead I set options.loader.eraseMs straight from loaderEraseMs. I zero dataGapMs only when unpaced is set, leaving the loader's own gap otherwise. I'm assuming NxpCamera::Options exposes a loader timing that it hands to FlashLoader::SetTiming; that still needs a check.

Tests should cover these points:
- each value of --end reaches each DFU camera;
- --unpaced removes pacing for both the DFU engine and the NXP data gap;
- --loader-erase-ms 0 makes the erase answer come at once;
- leaving the options out keeps the Pesca and Tarsa defaults.